The fin record layout is a loose set of flat names in the common headers (FinRecord, kFinDataSets, finIndexColumn, kFinValueWidth and so on), and the planeview fin reader overloads the word "plain": it names both a simple printed field form and the non-vector versions of the record readers, while "wide" means the SSE2 versions. That makes the code and its tests hard to follow. I want the fin file layout grouped under its own clear home, with short names inside it. I also want the reader's variants named for what they are, scalar and SSE2, with no behaviour change.

Today the layout constants and the record type sit directly in common, from the fin layout header, with a "Fin" prefix on every name. The planeview reader re-exports kDataSets from common::kFinDataSets and pulls in common::FinRecord. Its quick paths come in pairs: quickPrintedFinRecordPlain against quickPrintedFinRecordWide, quickPrintedFinValuesPlain against quickPrintedFinValuesWide, and hasNoZeroIndexPlain beside the dispatching hasNoZeroIndex. The header comment also calls a form like "1234" or "  -12.5  " a "plain form", and the integer reader is documented as reading "the plain integer form". So "plain" carries two meanings within a few lines.

My fix is to move the layout into a header under common's layout directory, inside a fin_file namespace. The prefix then becomes the namespace: Record, kDataSets, kIndexWidth, kValueWidth, kDecimals, kRecordLength, indexColumn, amplitudeColumn, sigmaColumn, appendRecord. I could just add aliases and keep the old flat names, but that leaves two spellings of everything, and the confusion stays. Planeview keeps its own kDataSets and gets the record as planeview::Record through a using-declaration. Its functions can be written against common::fin_file::Record directly, so the signatures say where the type comes from.

For the reader variants, "Plain" becomes "Scalar" and "Wide" becomes "Sse2". The words then match the SUITE_SSE2 guard around the vector calls. "Plain" and "printed" are left to describe field text. In the header comment I change "another plain form" to "another simple printed form", so no "plain" there names a code path.

Nothing in the reading logic changes, so the edge cases are about the build. The SSE2 entry points must still only be referenced under SUITE_SSE2, so a build without it still links. The dispatching hasNoZeroIndex keeps its name, because callers such as the panel drawing loop use it and should not care which variant runs. Finjoin also has to follow: JoinedReflection sizes its values from the data set count, finRecordOf returns the record type, and writeFinFile sizes its buffer from the record length. The finjoin test builds records and appends them with the common writer, so it moves too. Every other includer of the old layout header probably needs the same treatment. I still need to search for them, since nothing should keep the old include path.

The fin fields tests should keep checking the same things under the new names. The random-record test runs the scalar record and values readers. Under SSE2 it requires the vector forms to accept exactly the same records and to give byte-identical output. Any record they take must also read the same way through readFinRecord into a Record. The zone test checks hasNoZeroIndex and its scalar form against the same lines. The fallback test reads exponent, plus-sign and Infinity fields into a Record. I also reword the comments. The quick-fixed test's count of taken fields now speaks of printed forms, not plain ones. The record test's header says "scalar and SSE2".

Because this is a pure rename, the test's job is to pin down that the scalar and SSE2 readers still agree with each other and with the field-by-field reader. It must also check that the quick paths are still taken. In the quick-fixed test that means more than 100000 fields. That shows the printed fields still take the quick way and are not routed to the slow path.